In the report designer, adding a data field to a band and removing an object work only through internal calls that the test suite drives directly. The real user interactions are not covered. Those are dragging a field from the field list onto a band on the canvas, and pressing Delete on the canvas to remove the selected object. Both need to work end to end. The dropped field should land in the band under the cursor with the right expression text, and a deletion should be undoable. The designer is meant to be used by hand, so these interactions matter.

Right now the designer test places a field by calling dropField with a datasource, field name, band name and point. That skips the field tree, the mime data it produces and the canvas drag-and-drop handlers. Nothing checks that a user can actually drag "GoodsName" out of the Tree_Fields widget and onto the canvas. Nothing checks keyboard deletion either. I want the field list to produce mime data whose text is the expression, here [m."GoodsName"]. I want the canvas to accept drag-enter and drop events with that payload and create the object in whatever band contains the drop point. A Delete key press with canvas focus should remove the selected object through the undo stack.

I could keep calling dropField with a band name. But then the band under the cursor would never be found from a real position. I'll target a known cell instead. canvasRect for Memo_D4 gives its on-canvas rectangle, and I drop just inside its top-left corner. Then I assert that the new Memo1 shares bandIndexOfObject with Memo_D4, so the band comes from geometry and not from a parameter. The drop needs a drag-enter first, since Qt widgets usually reject drops they never accepted. The tree probably needs drag enabled and a mimeData override. The test looks up the item with findItems and then builds the index as row 1 under the first top-level item. That only works if GoodsName sits there, which deserves a check. The canvas still needs to accept drops and handle the delete key, and canvasRect has to exist on the designer.

The test should pin down four things: the exact mime text, the selected object name after the drop, the matching band index, and the expression text. It should also confirm that Delete removes Memo1 and that undo brings it back. The later property edits still rely on Memo1 being selected, so the drop has to select the new object.